On a 768-pixel-high screen, the Vemo logo in the main window's right column gets cut off by the status line, because there is no room for it below the last setting. On small screens the logo should be left out rather than shown clipped. Larger screens should keep it where it is now.

In `MainWindow::Build`, the second logo's top is currently placed at the larger of two values: 14 pixels below `autoEndCheck`'s bottom, or `H - 145`. Nothing checks whether the bitmap's 33 pixels then fit on screen. On a short display the settings column reaches far enough down that the logo lands under the status line and is clipped. Moving it further up would overlap the controls, and shrinking it would look odd. So I want a conditional: compute the same y position, take the display's client-area height, leave out roughly 60 pixels for the menu and status line, and only create the `wxStaticBitmap` if the logo's bottom fits within that.

I'm also tightening the gap below the checkbox from 14 to 10 pixels so the logo fits in a few more cases. I'm using display 0, which is probably fine for the usual single-screen setup, but on multi-monitor systems it is only an approximation. A test should cover two cases. With a 768-pixel client area, no logo is created. With a tall screen, it sits at the same `H - 145` position as before, or 10 pixels below the settings, without overlapping anything.